Our file-system abstraction can only write sequentially, either from the start or by appending. Writing a joined record means laying out its whole size in advance and then filling regions in place, in any order. That needs positioned writes, and every backend has to support them, including the fault-injection wrapper.

Today FileSystem hands out only WritableFile for writing, which is sequential. It comes from OpenForWrite and OpenForAppend. For a joined record I know the layout up front and want to fill regions out of order. So I'm adding a separate interface with WriteAt(offset, data), Sync and Close, plus an OpenForUpdate factory. This open creates or truncates the file. I'm keeping it separate rather than bolting an offset onto WritableFile, because append-mode files can't honour an offset. Leaving WritableFile alone also keeps existing callers and implementations as they are.

Each backend then needs its own version. The Linux one uses pwrite and retries on EINTR and on short writes. The in-memory one zero-fills any gap when an offset lands past the current end. The forwarding one delegates. The fault-injection one charges the byte budget before each WriteAt. Tests should pin down out-of-order writes, gap zero-fill, truncation of an existing file, and budget exhaustion failing a WriteAt.